Three places that read a device-independent bitmap out of an EMF record (the pattern-brush records, the StretchDIBits/SetDIBitsToDevice path and the blit helper) each join the header and bits by hand, and they disagree. The pattern-brush path does not check for a missing header, so when the header is unreadable it can pass the bits alone on as if they were a complete bitmap. All three should assemble the bitmap the same way and treat an unreadable header the same.

Today Dib in the player, DibAt in the blit code and the EMR_CREATEDIBPATTERNBRUSHPT/EMR_CREATEMONOBRUSH case in Objects all read four consecutive fields (header offset, header size, bits offset, bits size). They take the two spans with r.Bytes and concatenate them into a vector. Dib and DibAt give up when the header span is empty. The brush case never checks, so a bad header offset or size leaves packed holding only bits, and that goes to canvas.PatternBrush.

I want one helper next to PlayEmfBlitRecord, EmfPackedDib(r, fields), that reads the four fields starting at `fields` and returns the packed header plus bits, or an empty vector when the header span is empty. It skips the bits read entirely in that case. The header has to come first, so an empty result cleanly means "no usable DIB". The usage check stays with each caller, since the field sits at different offsets (80 or 64 in Dib, `at` in DibAt, 12 for brushes), and now runs before any bytes are read. Dib passes `fields` straight through, DibAt passes at + 4, and brushes pass 16. The helper needs a declaration in a shared header so the player can call it.

One open edge: the brush path still calls PatternBrush with the result even when it is empty. I need to check how PatternBrush handles an empty vector. It is probably already defensive, but it now sees empty input where it used to get bits only. Tests should cover these cases: valid header and bits concatenate in order, a header offset outside the record gives nothing in all three callers, and non-RGB usage still gives nothing or an Other object.